Pre- and post-install programs that the updater downloads into its temporary folder arrive without execute permission, so the step that starts them fails and the install task cannot run. Before the program is started, the updater should make it runnable by its owner. This should apply only to a plain file the current user owns, and the file's other permission bits should stay as they are.

Today `PrePostInstallFunc::run` builds the program path from `tempDir` and `name` and hands it straight to `QProcess`. A downloaded file has no execute bits, so the start fails. The fix is a small helper in the anonymous namespace, called just before the process is set up. It opens the path with `openRegularFile` and `O_NOFOLLOW`, then works only through that descriptor. It uses `fstat` and adds `S_IXUSR` with `fchmod`, keeping `st_mode & 07777`. I prefer this to `QFile::setPermissions` or a path-based `chmod`: those act on the name again and would follow a link, while the descriptor pins the file that was checked. `openRegularFile` probably also refuses anything that is not a regular file, which I should confirm.

The helper changes nothing when the file belongs to another user or already has the owner bit. If the open fails it returns quietly, and `QProcess` then reports the failure as it does now. A failed `fchmod` is logged through `systemErrorText(errno)`. Tests should check four cases. A mode-0644 file of ours becomes 0744. A symlink is not followed. An already executable file keeps its mode. A missing file still fails to start.